Every grey-marking request from a write barrier or a child scan currently costs an out-of-line call into the collector, even though most objects it meets are already reached and the call does nothing. On the mutator's store path and in MarkChildren loops this is avoidable overhead. I want the common case, a null or non-white object with no visitor installed, handled at the call site without a function call. Behaviour must stay the same. That includes visitor mode, where the heap checker and tests enumerate children through gc_enqueue, and gc_set_visitor keeps its current signature.

Today gc_enqueue is declared in the header and defined in the collector's source file. It calls TakeWhite, which returns early for a null pointer. If a visitor is installed, TakeWhite reports the object to it and returns. Otherwise it returns unless the object's low two flag bits equal heap.mark_bit, and only then flips the bit, unlinks the object and lets the caller append it to the grey list. The visitor and its context are file-local statics in an anonymous namespace, so a header-inline fast path cannot see them. That is why every call, even a no-op one, goes out of line.

My plan is to move visitor and visitor_context into gc_state, which the header already exposes as gc_heap_state. Then an inline gc_enqueue can test for a null object, a set visitor, or gc_is_white, and only call the out-of-line routine, renamed gc_take_grey, when there is real work. gc_is_white has to move above the inline gc_enqueue, and it should read gc_heap_state directly, as the new inline function does. The gc_visitor typedef must also come before gc_state. Inside the source file, TakeWhite, gc_set_visitor and check_children's save and restore switch to heap.visitor. TakeWhite keeps its own null and white checks, so the slow path stays correct if something calls it directly. The visitor branch in the fast path matters: with a visitor installed, black objects must still be reported, or the heap checker would miss children.

Because gc_state gains two fields, anything that sizes or initialises it probably needs a look. A test should pin down three things. With no visitor, enqueuing a black object or null does nothing. A white object ends up on the grey list. With a visitor installed, every non-null child is reported, whatever its colour.